When a sign-in expires while a dictation is waiting to be sent, the login page comes up over that dictation. Today, anyone who signs in there is taken back to it, even a different user or someone who has just saved another server address from that page. The pages still on screen belong to the doctor whose sign-in ended and to the server they came from. They should only be returned to that same doctor on that same server, with the doctor's name already filled in. Anyone else starts at home, and the doctor is told the recording was not sent.

The session has no record of who was signed in once the token is gone. When the sign-in ends, the login page that comes over a screen cannot know whose screen it is covering. So any successful sign-in is treated as a return to that screen. It also cannot fill in the user name, and the UI test today makes the user type "doctor" again. I want the session to remember the latest successful sign-in past its token: the name typed, the user, and the address it was made against. I also want it to announce every sign-out, so pages can react, for example by dropping the password typed for a sign-in.

Making this part of the session's contract means a test against the session with the real test server. Signing in as "doctor" and then as "ward" must not count as a sign-out, so the spy on `SignInEnded` should stay at zero. A `Logout` announces once. A failed sign-in with a wrong password must leave the remembered sign-in alone. A second `Logout`, with no token left to drop, must still be announced. That second case matters because saving another address from the settings page ends the sign-in without a live token, and the login page must still hear of it. After all that, `LastSignIn()` must still name "ward" at `m_fixture->BaseUrl()`. Before any sign-in, the user is empty.

Deciding whether to go back needs a comparison, and I want it on the record itself, as `IsSameUserAndServer`, not spread across view models. Comparing the address strings as they are would be wrong. One server can be written several ways, and a spelling difference must not throw away a doctor's dictation. Loosening it too far is worse, because showing a patient's dictation to another account or another server is the harm being prevented. So scheme and host compare without regard to case. A missing final slash is the same folder. Dot segments resolve. An explicit default port equals no port: 80 for http and 443 for https, but 80 under https is a different port.

What stays different: a different port, https in place of http, a different folder, or the same folder in other capitals, since paths on the server can be case-sensitive. The user name compares exactly, so "Doctor" is not "doctor". I would rather send a doctor home needlessly than guess that the server ignores case. Empty records never match. With no address, or nobody signed in, there is nothing to trust, so two empty records are not "the same". The comparison must also give the same answer in both directions. A data-driven test over these rows, checking both orders, pins it down.

The record has two name fields, `userName` and `user`. In the table test I fill both with the same value, because the comparison is about the account. Which of the two it compares is a detail I still need to settle against how the server reports the user.

Beyond the session, the login view model needs to prefill the remembered name and let the command through without a password when already signed in. The dictation flow needs to return only on a matching sign-in and otherwise go home and report the unsent recording. The UI tests change to expect the name already in place. Those pieces build on this session test.